Importing an item file can quietly do the wrong thing. An action item whose name the program does not already know is read as an ordinary item with an empty value, so the next "write all items" would execute it. An item number too large for the write frame is accepted and would be sent to a different item. When a file is rejected, the user only sees "文件解析错误" with no hint of where the problem is. Imports should refuse or correctly classify these lines, and the error should name the offending line.

Today parseItemFileLine decides whether a line carries a value only by its name. If the name is one of the two entries in knownActionItems, it keeps just the name. Any other line gets the trimmed third capture appended as its value, even when that capture is empty. So an action item outside that short list becomes an item with an empty value. The item number is checked only for being numeric, and the write frame holds it in one byte, so anything above 255 would reach another item.

The file format already gives a better signal than a name list. An action item's line ends right at its comma, while an item with an empty value keeps a blank after it. I'll treat an empty third capture as "no value" for any name. I'll keep the name list for files that write a blank after every comma, so those two actions are still recognised there. Growing the list instead would never keep up with new actions. For the number, I'll reject anything above 255 as a parse error rather than silently wrapping it; a named constant keeps the one-byte reason next to the limit.

In importItemFile I switch the loop to an index so the translated error can report "第%1行" with a one-based line number. Because the string changes, the translations need updating. Tests should pin down several cases: a line ending at the comma yields only the name; a line with a blank yields an empty value; a known action with a blank still yields only the name; 255 is accepted and 256 is rejected; and the error names the right line.